When an application reads a serial port in small chunks while a driver is held back by a full input buffer, the driver is woken after every read that takes any bytes. The driver should resume only once a meaningful share of the buffer is free. That avoids a costly thread wake-up per small read without stalling the reader.

Today CommPort::Read copies up to toRead bytes out of input_, erases them, and calls driver_->InputSpace() whenever got is greater than zero. If a driver paused because input_ reached inputCapacity_, an application that reads a few bytes at a time triggers a resumption on every call. Each one probably wakes the driver's thread just to add a handful of bytes before it blocks again. I'll gate the call on input_.size() * 2 <= inputCapacity_, so it fires only once at least half the buffer is free. The bytes still buffered keep the reader supplied until then. Multiplying the size gives the same test as halving the capacity would, since integer division rounds odd values down.

The risk is a lost wake-up. If the driver stops above half-full for some other reason, it now hears nothing until the buffer drains to half. I need to check that InputSpace is only relied on after a full-buffer stop, and whether other paths, such as purging or resizing the buffer, also notify it. Tests should pin three things. No InputSpace call happens while more than half remains. One happens at exactly half. A read of zero bytes never notifies.